Writing a .webm is far slower than it needs to be. VP9 runs in libvpx's slow "good" mode and spreads itself over every core, so the encoder competes with the renderer for the processor. Encoding should use much less encoder time, with files only slightly larger and nearly the same quality on the demo's flat, sharp-edged frames. The key-frame spacing must stay the same for every lossy format. It also has to be available to the code that splits a run into jobs, so that each job's video starts on a key frame and the pieces join exactly.

Today encoderOptionsSet sets up libvpx-vp9 with deadline "good", cpu-used 5 and row-mt, and sets thread_count to 0. Zero lets libvpx take as many threads as it likes. The key-frame spacing is a file-local kKeyFrameInterval of 30, and the x264 options are a fixed string that repeats that 30 by hand. FFV1 gets gop_size 1 in its own branch. On a small machine the VP9 encoder costs several times the render's own frame time. Because it also takes every core, it works against the renderer and does not help it.

The comparison I am relying on is recorded in docs/benchmarks.md. On scenes 1 to 5, realtime mode at cpu-used 8 with tune-content "screen" gives files about a fifth larger and 0.1 to 0.4 dB below good/speed 5/CRF 31. It does that in about a ninth of the encoder's time. Realtime without the screen tuning is cheaper still, but it is two fifths larger and 0.6 dB down, so the screen tuning is worth keeping. Realtime mode keeps no frames back for alternate references anyway, so I set lag-in-frames to 0 and encode frame by frame. To hold quality near the old setting, the webm default CRF moves from 31 to 32 in the format table.

Threads need a rule rather than 0. I take one thread per 1280 × 720 pixels of the frame and cap that at half the hardware threads. On two cores a second thread cost 3% of the render's processor time and gained nothing while the render kept the other core busy. A 3840 × 2160 frame on a large machine can still use nine. I have to guard the edges. hardware_concurrency may report 0, so half of it is floored at 1. A frame smaller than 720p divides to 0 threads, so the result is clamped to at least 1. I do the multiplication in int64 so that large sizes cannot overflow, and cast back only after the clamp.

The key-frame interval moves into the video-format header next to the formats, as kKeyFrameInterval plus videoKeyFrameInterval(format), which gives 1 for the lossless master and 30 otherwise. The new job splitter, frameListSplit, rounds each job's start down to a multiple of that interval. It has to read the same number the encoder uses, or jobs will not start on key frames. In encoderOptionsSet, gop_size and keyint_min are then set once from that function for every encoder. The x264 parameter string is built from the shared constant instead of a literal. FFV1 no longer sets gop_size itself, and it now also gets keyint_min 1, which is harmless.

While I am in open(), the scaler can read the source as RGBA instead of RGB0. yuv420p drops the fourth byte either way, so the YUV output is the same. swscale's vector path for RGBA saves about a millisecond per 720p frame.

Tests should pin down that a webm still has a key frame every 30 frames and that the farm's jobs still join into the video of one run, which the existing farm test covers for mp4 and could extend to webm. The lossless mkv must still have every frame as a key frame. The --crf range check for .webm should still report 0 to 63, with 32 as the new default.